A joined MUC room has no way to notice that its join went unanswered or that the room went silent. Services such as the room need deadlines that fire on the client's receiving thread while the session is connected. Today only the keepalive can wake an idle session.

Right now ClientBase::receive bounds its wait only by the connect deadline and by keepAlive_->untilDue. After receiveOnce it runs checkDeadline, the keepalive check and a check for disconnection, and nothing else. A service that wants a join timeout or a periodic self-ping has nowhere to hang that deadline. If it ran its own thread, its callbacks would race the stanza handlers. So I'm giving ClientBase a Timers member, timers_, and exposing it through timers(). receive() then folds timers_.untilDue into the same minimum-wait computation the keepalive uses, and calls timers_.fire on the receiving thread. That keeps timer callbacks serialized with stanza handling.

Timers must stay quiet while negotiating_ is set, and they fire only when the state is StateConnected. Otherwise a room could resend its join presence mid-handshake. I'm adding the Timers.h include to the header. MUCRoom needs a RoomLiveness that registers with these timers. A test should pin down two things: an idle connected session wakes at a timer's due time, and no timer fires during negotiation or after disconnect.